The code isn't formatted consistently. In the TPenStyle enum in namespace dsp, the trailing comments on the members sit one column left of where the formatter wants them. The loop over cases in the styled-pen canvas test also doesn't follow the formatter's line-wrapping. Both should match the project's formatting so that running the formatter produces no churn in unrelated changes.

The TPenStyle enum lists psSolid through psAlternate. Each member after psSolid has a trailing comment describing its style, for example 18 pixels on and 6 off for psDash, or every other pixel for psAlternate. The comments are aligned, but the formatter puts them one column further right. So I shift every comment one space without touching names, order or wording. The values the test relies on, such as psDot, psAlternate and psDashDot, keep the same meaning.

The CanvasLines test has the same kind of drift. Its brace-initialised list of Case values is wrapped differently from what the formatter produces. I rewrap it so the for-loop header breaks after the colon and the cases pack onto the following lines. The four cases and their expected strings stay exactly the same. No behaviour changes, so no new test is needed. The existing dash tests should still pass unchanged.